After a PLU upload, the sale total appears only as a passing status bar message. The next caption refresh or column tip overwrites it, so users can easily miss it. The total should stay visible until the next upload or until a sheet file is opened. A failed upload should leave the previous total in place.

Today the UploadPLUItem command shows the total with statusBar()->showMessage whenever UploadPLU returns true and saleTotal() is non-empty. It puts "PLU: count" in front of "caption: total". Anything else that writes the status bar message wipes it, including the PLU count refresh after sheetChanged and column tips. An upload that produced no total leaves whatever was there before. I want the total in its own permanent status bar field on the form, set through a form method.

The field should follow the sheet the upload brought. So I key it on uploadCompleted(), not on the return value. A completed upload replaces the field, or clears it when there is no total. An upload that never ran, such as a cancelled link dialog, leaves it alone. OpenFile has to clear it. The line text should come from one shared helper, so the closing message and the field match. A test should cover these points:
- the field is hidden at first
- it reads "Total: 0.21" after an upload and survives a column tip
- it stays after a cancelled upload
- a later upload replaces it
- opening a file hides it